The lab always moves the calling thread into a fresh network namespace when it comes up. Sockets created before that stay in the old namespace and never see the fleet, so a test whose station sockets already exist cannot use the lab. There should be a way to ask for the station end of the lab to live in the namespace the thread is already in. Sockets made beforehand must still reach the elements, and taking the lab down must leave nothing behind in that namespace. The current private-namespace behaviour stays the default.

Today `Lab::up` opens `/proc/thread-self/ns/net` to remember where the thread came from and calls `unshare(CLONE_NEWNET)`. Then it creates a veth pair with the station end fixed as `vxst` and the peer `vxup` placed in the fleet's netns. It gives `vxst` 10.77.0.1/16, brings it up and does `route add default dev vxst`. That works only because the namespace is brand new. Anything bound before `up()` stays in the original namespace, so a station socket made earlier never sees the veth. The header comment already tells users to create the Lab before the station sockets. Some tests cannot follow that rule.

I will add a constructor argument, an enum with `PrivateNamespace` as the default and `CurrentNamespace` as the alternative. In the current-namespace mode I skip the open and the unshare entirely, so `m_originalNs` stays -1. The existing teardown should then leave the namespace alone, but I still need to check that `down()` does not try to `setns` back when the fd is -1.

The fixed name `vxst` no longer works in a shared namespace, because it could collide with another process's lab. So the station interface becomes `vxs<pid>n<k>`, where k is the counter value the netns name is about to take (`g_labCounter + 1`, taken before the increment). That keeps the two names paired. I store the name in `m_stationInterface`, and `stationInterface()` returns it instead of the constant. The batch input to ip is built from that name.

`route add default` would fail when the current namespace already has a default route, so I switch to `route replace`. That is harmless in a fresh namespace too. Replacing the default route is only acceptable outside the machine's initial namespace. The header should say this is refused there through `unavailableReason()`, and that check still needs a look. The header should also say one lab at a time per process. On teardown, deleting the fleet's netns destroys `vxup` and with it the veth peer, which is probably what removes the station interface. That is worth confirming.

The test should bind a station socket first, then bring up a current-namespace lab with one encoder and one decoder. It checks that the interface exists by name and that a broadcast paging gets two answers. After the lab goes out of scope, the interface must be gone from the namespace.